Grid-to-geographic conversion of many points is slow. The only bulk entry point takes exactly two points, so point-file runs cannot use wider vector hardware. They need a bulk call that takes any number of points. Each point and its Status must end exactly as a single-point GridToGeographic call would leave them.

Today the header offers GridToGeographicPair. It takes two TWorkingPoints and two Status out-parameters and promises that each ends as GridToGeographic would leave it. Fixing the count at two ties callers to a two-wide layout, so the engine cannot take more points through the fixed steps side by side when the processor has wider vectors. I want to replace it with a call over std::span<TWorkingPoint> and std::span<Status>, documented as needing at least as many statuses as points. That lets the implementation pick its lane count and handle a tail that does not fill the lanes. I prefer a replacement to keeping the pair as a wrapper, because it keeps one bulk entry point. Every caller of the pair, including the benchmark, has to move over. I add #include <span>.

The per-point contract is the part that must hold. A test should run batches on every lane path the processor supports and compare each point and Status with a lone GridToGeographic call. The cases are ordinary points, points that need Newton's method, points that fault (1e300, -1e308), a system that never converges, and groups smaller than the lane count.